The Qt test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the long initializer passed to identityFrame in decodeEveryField and the InfoBytes comparison. Streamed test-row chains and brace lists are also wrapped inconsistently from file to file. The test files should look the way the formatter leaves them, so that a format check passes and later edits show only real changes. Behaviour must not change. Every test row, byte value, expected message and time bound stays exactly as it is.

The test files are not laid out the way the formatter would leave them. In this file, decodeEveryField builds its reply with one long call to DecodeIdentityReply(identityFrame({...})), and the byte list spills onto a second line with no alignment. The InfoBytes QCOMPARE sits on a single line that is too wide. The failedRequestsKeepTheRecord data function adds four rows, each a single chain of the form newRow(name) << fault << outcome << minMs << maxMs. The other test files have the same kind of drift, with packed brace lists of widget tuples and long row chains.

I want only what the formatter itself would produce, not a hand layout. Anything hand-tuned would be undone on the next format run. So I accept some outputs that look a little odd. Each row chain breaks after the fault string, and the outcome and the two integers continue on an aligned line. The formatter probably breaks there because a string literal follows another string literal in the chain. The byte initializer becomes a column-aligned grid of two rows. I could have turned formatting off around these tables, but that would leave the same style problem for the next person to touch them.

The main risk is changing data while rewrapping it. Every element in the identity frame has to survive in the same order: 9, 0x5A, 1, 10 and so on, through 48, 49, 2. The InfoBytes array must keep all eleven entries. For the timing rows, "refused" and "wrong checksum" keep 0 to 1000 ms with "ID Request Failed.", and "no reply" and the 200 ms gap row keep 1450 to 3000 ms with "No response.". Row names are what QTest uses to select rows, so none of them can change. In the other files, the split hex literal "5a14010b000022000500" "47" still concatenates to the same bytes, so that split does no harm.

No test needs to be added. The existing suite is the check. It should build and every row should pass exactly as before, with the same row count per data function. Running the formatter again over these files should then produce no further changes.